When a window has a skin frame drawer, its children are laid out from the window's very edge, so they cover the skin's one-pixel frame line. The line should stay visible, with the children placed inside it. This must also hold when the drawer is set or removed after the children exist.

With a frame drawer the whole window is client area, and the drawer paints its frame line along the edge. Window does not override childOriginX/childOriginY, so the children start at 0,0. getClientWidth/getClientHeight also return the full client rect, or width_/height_ before a handle exists. The children therefore span the full area and paint over the line. I'll add a private frameInset() that returns a one-pixel FRAME_LINE when frameDrawer_ is set and 0 otherwise. I'll override the two origin methods to return it, and subtract twice the inset from the client sizes, clamped at zero. The clamp keeps a tiny window from reporting a negative size.

setFrameDrawer has to move the existing children to the new origin and run doLayout when a handle exists. Otherwise, swapping the drawer leaves the children in their old places. A test should cover these cases: the children's origin and the client size with a drawer and without one, switching the drawer on and off, and a zero-sized window.